When a sliced loop pauses mid-way through brace stores into a cell array, the entry gap in that array's block can stay open. Any path that follows a reference into an element of that value then reads shifted words. Nothing should observe a gap outside a brace store's own step. At every pause the host must be able to read any variable and get exactly what plain stores would have produced.

Today ref_element just adds r.block and r.offset to the heap base. Offsets count words as if the block had no gap. The value's own header at offset 0 sits in front of any gap, but an element deeper in lies where its offset says only once the gap is closed. So with a gap open, ref_element and the other places that resolve a reference the same way can land on the wrong words. Those other places are ref_target, ref_real_matrix, take_argument_blocks and block_entries. I'll close the gap in the block on the way through whenever the offset is nonzero. I won't teach each reader to seek across the gap, because the brace store's steps are the only code that needs that (entry_gap.h). Offset 0 needs no close. block_entries keeps the gap only for at 0 while entry_gap_allowed is set.

The test no longer expects a gap to survive a pause. It runs the plain session with entry_gap_off set. It should assert that no pause finds entry_gap.block set, and that the value matches word for word at every pause.